When the installer runs in German, the Yes/No and OK buttons on its question and information message boxes still show in English (or follow the system locale) instead of the installer's chosen language. The installer's dialogs should match the selected language throughout, so the UI looks consistent.

QtInstallerBoxes::Ask and Tell pop up QMessageBox::question and QMessageBox::information with the caption and text the installer passes in. Those strings are already in the right language. The standard button labels, however, come from Qt's own translations, and nothing here sets those to match run_.GermanLanguage. So a German run shows German text with untranslated buttons. I plan to call the shared helper in platform/gui/qt_translation.h, use_qt_translation, with "de" or "en" based on run_.GermanLanguage right before each box opens.

Doing it per call, not once at startup, keeps these boxes correct even if they are reached before the main dialog sets anything up, or from a path that never builds that dialog. This relies on the helper being cheap and idempotent when it is called again; I still need to check that. A test, or a manual check, should confirm that the German run shows German Yes/No/OK labels and the English run shows English ones.